The drain command builds one session to refresh the account and then a separate session to run the upload drain. It also takes different routes depending on whether every share or only the due ones are wanted. It should use one session over the background uploader's transport for both steps, so both modes behave the same way.

Today `drain` fetches `ShareBackgroundUploader::shared()` and builds a `ShareHostSession` over its transport just to call `refreshAccount`, then throws that away. For the report it branches. With `all` it builds a fresh `ShareUploadSession::makeDefault(uploader->transport())` and drains with `true`. Otherwise it calls `uploader->drain(limit)`, which makes yet another default upload session over the same transport and drains with `false`. These are three sessions and two code paths for what is one operation with one flag.

I'll build the host session once, pass it to `refreshAccount`, and drain through its `uploads` member with `all` passed straight through. This probably matches what `makeDefault` builds, but I need to confirm that `host.uploads` is the same default upload session. I also need to check that `refreshAccount` accepts an lvalue host, since it used to get a temporary. On the uploader side, the events handler already drains over a locked transport by hand. I'll give the uploader a static `drain(transport, limit)` and have both the member `drain` and the events task use it. If the weak lock fails, the task still skips the drain. Tests should check that the `all` flag reaches the drain unchanged in both modes, and that the JSON and text reports look the same as before.